Several source lines in the withdrawal code run past the project's line-length limit. Examples are the detail line for each amount taken from an account and the "Withdrawal account … depleted" warning. Those lines don't match what the formatter produces, so every later formatting pass creates noise. Reflow them to the standard layout so the files are clean under the formatter. Behaviour and printed output must stay exactly the same.

In TakeFromAccount, the detail Emit call has its ternary format string aligned far to the right, which pushes it past the column limit. In WithdrawFromChosenAccount, the "Withdrawal account %s depleted %s withdrawn from other accounts!" call puts the long literal on the same line as eventIndex, which is also too wide. The fix is to wrap them the way the formatter would. For TakeFromAccount, I break right after the opening parenthesis and put eventIndex and the ternary each on their own continuation line, with Money and Name sharing the last one. For the warning, I move the literal onto a line of its own. I am not splitting the string literals into concatenated pieces. Keeping each one whole means the runtime text cannot change, and the strings stay searchable. The sibling files with the same kind of overlong lines get the same treatment: the Withdraw event emitter, the DescriptionWriter lines, and the overdraft test expectation.

There are no edge cases beyond being careful with the formats. The Nine-versus-Six indent choice and its keepsMoney condition must stay exactly as they are. The spacing inside both literals must survive untouched, along with the argument order of Money and Name. The existing overdraft test already matches the full depleted-account message text, so it should keep passing and pin this down. No new test is needed.